Once our serial device is closed, an unprivileged user cannot reopen it if something else still holds the terminal open, as a simulator holding its pseudo-terminal does. The reopen fails with EBUSY. Closing must leave the terminal free to open again, whether the close is explicit, through destruction, or through move-assignment.

Right now Close just resets FFd, the destructor is implicit, and move-assignment is defaulted. The problem is that the exclusive flag (TIOCEXCL) belongs to the terminal, not to our descriptor. Closing our fd only clears it if we were the last holder. When a simulator keeps the other end open, the flag stays set and the next non-root open gets EBUSY. So before closing I need to issue TIOCNXCL explicitly. I ignore its result because Close is noexcept and there is nothing useful to do if it fails. Close returns early when FFd is not valid.

The move-assignment can't remain defaulted. The default would drop our old fd without clearing the flag. I'll write it by hand: guard against self-assignment, Close, then move FFd and FPath. I'll also add a destructor that calls Close, which means Close moves out of the header. The move constructor can stay defaulted. The test needs to run as an unprivileged user while the pty master stays open. It should cover an explicit Close, a destructor close, and a reopen afterwards. When running as root, it should chown the pty to nobody, fork, and switch to nobody. I'll factor that fork logic into a helper that the dialout-hint test can reuse.